The GUI tests share one settings store, so a window's remembered state, such as the chosen language or a dialog's last choices, carries over from one test into the next. Each test should start from clean settings so that results do not depend on test order.

The test runner's main sets up the application, makes a temporary directory and then runs all gtest tests. Windows remember things through QSettings: the language, and the choices made in dialogs. Nothing resets that store between tests. The window tests now open more windows, in Chinese and in English, with transfer panels closed and open. If one test changes a stored value, a later test inherits it. That makes results depend on order and on filters.

I want the reset in one place, not repeated in every fixture's SetUp. A gtest event listener whose OnTestStart calls QSettings().clear() does this. I append it after InitGoogleTest, once the application exists, so the default QSettings resolves to the same organisation and application names the windows use. That last point probably still needs checking. Clearing at the start of each test, not at the end, also covers the first test. A test should pin this down: change a setting in one test and confirm the next test sees the default.